After a library scan, the page gets only the totals (added, known, skipped, missing) and has to read the whole game list again to show what happened. On a large library that is slow, even when a rescan changed nothing. The scan's answer should also say which games' records it changed: games added, or games whose missing flag, kind, game id or size was rewritten. Each game should appear once, in increasing id order, so the page can patch just those entries. When the list would be too long, or a change cannot be tied to a game, the answer should say so plainly, and the page then falls back to a full reload.

Right now `scan_folder` walks the candidates, enters new files through `ScannedGameWriter`, and updates known rows. Then `refresh_missing` rewrites missing flags, and `run_library_scan` returns a `ScanReport` of counts only. None of these steps keeps the ids they touch. So I need a collector that is passed down through all three, defaulting to null so that existing callers and tests are unaffected. I also need an answer builder that adds a "changed" key after the report's keys, holding either the sorted ids or null.

The collector must stay small on a first scan of a huge library, where every row is new. I'll keep a plain vector and push ids as they come. When its size goes past twice `kMaxListed`, I sort it and remove duplicates, and if more than `kMaxListed` distinct ids remain, I drop the vector and mark the result as unlisted. Reading the result sorts and dedupes a copy and applies the same limit. A hash set would also work, but the vector with occasional compaction costs less per note, and the sorted form is what the page needs anyway. Going unlisted is also how I handle a change I can't attribute to a game. Past that point every later note is ignored.

The sources of changes are these. An insert reports `added_id` through `entered`. A known row rewritten in the branch that counts it and continues gets its `row->id` noted. After a write that was not an insert, I need the row as it stood before. That is `row` when the known games found it. Otherwise, on the first write with the folder's stored games still current (`known == &*stored`), it is `stored_rows[i]`. Without either, the change is unknown. When only the stored row is available, I note it only if `kept_by` says the write alters kind, game id or size, so a rescan that changes nothing names nothing. A path the writer took as new but that had a row after all means a row the known games missed was updated, and I can't identify it, so that case is marked unknown. In `refresh_missing`, every row it actually updates is noted.

Separately, `PresentGames` as an `unordered_set` is heavy for what it does. Row ids run from 1 with few gaps, so I'll store them as bits in a vector of words that grows by doubling. Ids that are negative or at or above 2^26 go to a fallback set, which caps the bits at 8 MiB. The `insert` and `contains` interface stays the same, so `refresh_missing` is unaffected.

The known-games rows probably hold their stamp texts as views now, since the store tests exercise moving loaded rows. So building a `Classification` from the stamp needs owned copies. A small `owned` helper turns an optional view into an optional string.

The tests should pin down several cases. A first scan of 41 files names all 41 ids. An immediate rescan names an empty list, not null. Moving one file away, resizing another and adding a third names exactly those three. Putting the moved file back names just that one. A row inserted behind the known games' back gives null. The JSON keeps the report's key order, dedupes and sorts the ids, and turns to null once more than `kMaxListed` distinct ids are noted.